The game's on-screen stickers are picked by plain integers from 1 to 12, and callers pass a player number straight in as a sticker index. Nothing stops a stray int, such as a ball number, a state or an off-by-one, from selecting the wrong picture or reaching outside the array. The physics and game-type setters on the control interface also take bare ints, and there is a second setter that does the same job as one of them. Sticker choice and those settings should be checked by the compiler, and the comments should stop saying there are ten stickers.

Right now the header declares twelve `inline constexpr int` constants, kStickerPlayer1 through kStickerTwoFouls. `stickers_` is a `std::array<ScreenSticker, kStickerCount>`, and `Sticker(int index)` reads `stickers_[index - 1]`. `StickerPlaces` returns a `std::array` of the same size, and `ResizeView` and `PlaceStickers` walk it with `for (int i = 1; i <= kStickerCount; ++i)` and `places[i - 1]`. The turn handlers call `ShowSticker(currentPlayer_, true)` and `ShowSticker(winner_, true)`. Those calls only work because Player1 and Player2 happen to be indices 1 and 2. The tie is invisible and the compiler cannot enforce it.

The fix I want is a typed sticker enum and a small per-sticker container indexed by it. I'm using the `Sticker` enum, `PerSticker<T>` and `kAllStickers`, which I expect to sit alongside `GameControl` so both the game and the tests can use them. `stickers_` becomes `PerSticker<ScreenSticker>`, and `StickerPlaces` returns `PerSticker<StickerPlace>`. Both `Sticker(...)` accessors and `ShowSticker` take a `vellicor::Sticker`. Inside `Game` the member function `Sticker` shadows the type name, so the parameter has to be spelled `vellicor::Sticker`. The loops turn into range-for over `kAllStickers`, and the `- 1` offsets go away. `HideAllStickers` iterates `stickers_.items`. Because `PerSticker` wraps an array, the initializer in `StickerPlaces` needs one more brace level.

I could keep ints and cast an `enum class` at each use, but that spreads `static_cast` around and keeps the offset arithmetic. A container indexed directly by the enum keeps every site short and makes passing a player number a compile error.

For the player sticker I'm adding `PlayerSticker(int player)`, which returns Player2 for 2 and Player1 otherwise. All four player-number calls go through it: start turn, ball in hand, nominate pocket and answer push-out. The game-over call with `winner_` does too. One edge case changes behaviour. Before, a `winner_` of 0 would have indexed `stickers_[-1]`. Now it shows Player1. I should confirm that game over is never reached with `winner_` still 0 rather than lean on that mapping.

The control interface gets the same treatment. `SetPhysics(int)` becomes `SetPhysics(PhysicsModel)`, and `SetGameType(int)` becomes `SetGameType(GameType)`. Both are now defined inline as plain stores into `nextModel_` and `nextGameType_`. With a typed `SetPhysics`, `SetPhysicsModel` is a duplicate, so I'm removing it. The tools that called it need to move to `SetPhysics`. The out-of-line int definitions in the game source, probably the block near `SetOpponent`, have to go. `GameControl`'s pure virtuals and every other implementer and caller, such as the window's menu handling, need their signatures updated. Whatever converted ints from menus now has to convert them at the call site. The "ten stickers" comments become plain "the stickers", since there are twelve.

The tests switch their `Visible` helper to take a `Sticker` and count over `kAllStickers`. They should still pin down the behaviour the int version had. `NewGame` shows exactly Player1 and Breaks, so `VisibleCount` is 2. The foul, eight-ball and two-fouls stickers appear in the same states as before. Two cases are worth checking directly. One is that the current player's number selects the matching player sticker for both players. The other is that the game-over sticker follows `winner_` for both players. A placement test that compares `StickerPlaces` entries against the twelve file names in enum order would catch any mismatch between the enum order and the table.